The statistics from the station log give only per-port and overall figures. They cannot tell an operator which port is failing noticeably more than the rest, or how fast units are going through right now. The log may now also hold station events, such as a settings change, and the reader must not treat those as torn lines.

The log should still count every line when numbering. Event lines should be neither units nor discards. A port should be flagged only when its failures are both plentiful and clearly above the other ports. Interrupted units should not count as failures. The current pace should come from the last hour and stay silent when there is too little to go on.

Today `leggi_registro` reads the log one line at a time and numbers every line, blank ones included. Any non-blank line that fails to parse as a unit record goes into `scartate`. That covers torn lines and the line of 100'000 zero bytes that is too long to be a record. A station event line carries `ora`, `evento` and `posti` but no `porta` or `esito`, so it probably ends up in `scartate` now. The operator would then see it reported as damage. I want the reader to recognise an `evento` line and skip it without counting it as a unit or a discard. The line number still has to advance so that later records and discards keep their real positions. In the reworked registro test the record after the event sits on line 6 and the discards are lines 4 and 5.

The second need is a list of suspect ports computed from the output of `statistiche`. I picked two guards for a port to be flagged. It needs at least three failures of its own, so two bad units out of five say too little. Its failure rate also has to be more than three times the rate on all the other ports together. A port measured against a clean fleet, as in "3 of 5 against none", must be flagged even though the rate elsewhere is zero. Comparing against the rest of the fleet, rather than the overall yield that includes the port itself, keeps one bad port from raising its own baseline.

The boundary case matters. Port A has three failures in five, and B and C each have four in twenty. That is 0.6 against 0.2, exactly three times, and it must not be flagged. Because the rule is "more than three times", this needs a comparison that does not depend on floating-point rounding. I will probably cross-multiply integer counts instead of dividing, because 0.2 times 3 in doubles need not equal 0.6.

Interrupted units, those with exit code 130, are no failure. The test adds two of them on B. If they counted as completed good units, B's denominator would grow and A would slip over the threshold. So for this purpose they have to drop out of both the failure count and the unit count. I still need to look at how `statistiche` currently treats 130 and whether its per-port figures already separate interrupted units. If not, it needs that distinction, so the suspect check can read it rather than re-deriving it from the records.

The third need is the recent pace, computed from the records and a given `adesso` so the test does not depend on the clock. Only units within the last hour count, so a unit at 08:00 against 10:00 falls out. The rate should divide the count by the time from the earliest counted unit up to `adesso`, not by a fixed hour and not by the gap between first and last unit. Ten units spread over the last thirty minutes then give twenty an hour. If that span is under a minute, as with a single unit thirty seconds ago, the function returns nothing rather than an inflated figure.

The tests should pin down all of this. The new registro case covers line numbering with an event present. A data-driven set for the suspect rule covers the flagged case, the too-few case and the exact three-times boundary, with interrupted units present throughout. The pace test covers both the half-hour rate and the empty result under a minute.